The game window, the engine and the editor pages each take a data folder and read the class's files there themselves: the layout, lessons and results. They should all go through one shared store of the class's data, so the storage lives in one place and can change without touching every window.

Today GameWindow keeps the data folder in m_folder and calls ReadLayout with the screen's width and height and that folder in placeControls. It has two constructors: one taking a data folder and an asset folder, and one for a portable program folder that serves as both. The engine and the editor's lessons and grade-sheet pages likewise pass folder paths to free functions. Because of this, every place has its own idea of where "vorbal.ini" and the registers live. I am giving GameWindow a ClassStore reference in place of the data folder and asking it for the layout by screen size. The asset folder stays a path, since sounds and help are program files and not class data.

The store is held by reference, so it must outlive the window, and the header comment says so. The portable-folder constructor goes away. Its callers probably need to build a store over the program folder themselves, and that still needs checking. The header include changes from registry.h to classstore.h. A test should pin down that placeControls gets the layout from the store for the window's screen size, including the primary-screen default when no size is given.